A thread that runs out of room for the instances it processes for (its record holds 128, as in an offline bounce of a large session on the user-interface thread) currently answers wrongly afterwards. Once it has lost two instances, every instance whose serial falls between them counts as processed on that thread, including ones it never touched and ones that ran only on an audio thread. HasRun must stay exact for those instances, and an instance lost by many threads must still count as processed on each of them. Otherwise code that asks whether this thread processes an instance takes the wrong path.

Today each thread keeps a thread_local record of up to kRecordSize instance ids. When Note finds the record full and no ended instance can be dropped to make room, the new instance is lost. Its serial then widens the thread's own span, lost_low to lost_high, and among_lost treats every instance whose serial lies in that span as processed. The span is forgotten only when any_alive finds that nothing in it still lives, which means scanning the whole live table and asking slotless_may_live.

That span is the cause. Instance serials are shared across threads and handed out in creation order, so two losses on one thread can enclose any number of other instances. Some were never processed at all, and some were processed only on a different thread. HasRun says yes for all of them until every instance in the span has ended, and a long-lived one can hold it open indefinitely. The per-thread view cannot tell "this thread lost it" from "made in between".

I want to turn the bookkeeping around. Instead of the thread remembering instances, the lost instance remembers threads. Each thread gets a serial of its own, starting at 1, from a global atomic counter the first time it processes. Zero stays free to mean "not yet numbered", and it also marks an empty entry. The instance holds a small fixed array of atomic thread serials, lost_threads. NoteLost claims a free entry with compare_exchange, and LostOnThisThread looks there. Only when more threads lose one instance than it has entries does it fall back to a span of thread serials, kept in lost_low and lost_high, which the instance widens with CAS loops. That span belongs to the instance and dies with it, so it never needs to be reset, and any_alive, among_lost and the std::min/std::max uses go away, along with the algorithm include. A thread numbered after all the losers lies outside the span. A thread numbered inside the span but not among the losers is answered wrongly, but only in that overflow-of-overflow case. I accept that over keeping an unbounded list per thread.

The fields are now touched from several threads at once, since any number of full threads can lose the same instance concurrently. Everything has to be atomic: acquire loads for the reads in LostOnThisThread, and acq_rel exchanges for the writes. Note checks LostOnThisThread before the full-record path, so a thread that already lost an instance returns early and never claims a second entry. HasRun must not number a thread just for asking; it returns false when r.serial is 0. The empty span depends on how lost_low and lost_high start. They must begin as an inverted range, low above high, and I still need to set that up in the header together with the new members and the two private methods.

The tests need to pin the exact answers. The overflow test should add three things after the first loss: an instance noted only on a new thread (true there, false here), fifty instances created and never processed, and a second instance this thread processes for and loses. Then it checks that none of the bystanders reads as processed after the second loss, after the 129 end, and after a newer instance joins the record, both with and without the live table full. A new test fills many threads with 128 living instances each and has each lose one shared instance. The thread count must be more than the instance has entries for, so the span is exercised. The shared instance must read as processed on every one of those threads and not on a thread made after them.

The thread_local record's ids and count, the ended() checks and the room-making sweep all stay as they are. Apart from numbering the thread, only what happens after a genuine loss changes.